If someone is typing a number into a knob's text box and a refresh then disables or hides that knob, the half-typed text stays open. This can happen through automation, a preset restore or a mode change. A later click can confirm the stale text and write it into the processor. When a refresh takes a control away mid-edit, the pending text should be discarded, with nothing written and no other setting touched.

The LFO settings window calls plain juce setEnabled and setVisible on its controls. syncFromProcessor enables phaseSlider from kbReset, setEnvelopeKnobsEnabled toggles the delay, attack and release sliders, and the vowel and formant depth boxes are shown or hidden from the processor flags. The editor does the same for glideSlider and the modulation panel controls. A slider's text box can be mid-edit when this happens. Disabling or hiding the component probably does not end the edit cleanly, so the text editor and its pending text survive. A later click would then commit "57" into a parameter the user no longer sees.

I want a single helper, QuietSwitch, with setEnabled and setVisible that dismiss any in-progress text edit without committing it, then apply the state. Patching each call site by hand, or listening on every slider, would scatter the logic and miss sites. So I route every refresh-driven enable and visibility change through the helper: here in syncFromProcessor and setEnvelopeKnobsEnabled, and also in the editor's glide and modulation code. It must stay quiet, with no notification and no parameter write. Calling it when the state is unchanged must be harmless. The test should type unconfirmed text and then change state through automation or a restore. It should check that the box is no longer editing, that there are zero writes and zero other changes, and that the processor state equals the changed state.